The entry windows have several rough edges. Pressing Escape throws away typing that has not been saved, with no question asked. On an account set opened read-only, the save and product-editor buttons still look usable and give no reason why nothing can be stored. When a save has to wait for another copy of the program, the window shows nothing and the user may think it has hung. Typing digits into the date picker only works if the cursor is in the right section. The "added" status message also stays visible after the user opens a record to modify it.

Today the entry-window tests check that Tab leaves the date picker for the memo box and that Escape closes the window. They press Escape only after a save, so they never show what happens to unsaved typing. They open every window on the writable account set, and they leave the status line alone once a history row is double-clicked. Each of these gaps matches a complaint. Escape probably closes the window whatever is in the boxes. Buttons are enabled only by rights, not by how the database was opened. The date picker treats typed digits according to which section the cursor sits in. A save that blocks on another copy has no visible sign at all.

The common thread is that a window should tell the user the truth about its state. I want to extend the tests that already cover keys and rights rather than write new ones, because these behaviours belong to those scenarios. In the keys test, after the memo box receives focus, pressing Escape with typing still in the boxes must raise the question "放弃尚未保存的内容吗？". With the scripted dialogs answering 否, the window must stay visible. Later, after a save, the same Escape must close the window, and the count of questions asked must still be one. This pins down that saved content does not trigger the prompt, which matters as much as the prompt itself.

For the date picker I put the cursor at position 8, well past the year, and type "20240315". The date must read 2024-03-15. The point is that digits fill year, month and day in order wherever the cursor starts. This is sturdier than asking users to click into the year field first. Tab must still move on to the memo box afterwards.

For read-only sets I open a second Database handle on the same path in read-only mode and build a BuyEntryWindow on it. The session has every right, so this checks that rights alone do not enable saving. Both saveButton and productEditor must be disabled, and their tooltips must equal the read-only notice the account-set code supplies. Other windows should use that same wording, so the text is compared against the shared source rather than a literal. The master editors, the rights editor and the main-window buttons get the same treatment. A hand-written string in each place would drift apart.

The waiting notice is driven through the busy-notice hook the widgets expose. Switched on, the notice must put the shared wait text into the status line and set an override cursor. Switched off, the status line must be empty again and no override cursor may remain. The cursor check matters: a stale override cursor would leave the whole application looking busy. The notice goes to the active window, so the test depends on this window being active, which probably holds in the test setup but is worth keeping in mind.

Finally, in the sale add-and-modify test, double-clicking a history row must clear the status line. The earlier "added" message no longer describes what is on screen. After the modification the status line must report the change, as it already does. The new code needs includes for the account-set file header and the busy-notice header.